When an existing voucher is saved again, for example after its date or other fields are edited, the places index is only told about the new version. It can keep stale entries for the old version, or refer to an object that has just been released. Saving an edit should leave the index matching the stored vouchers.

In saveVoucher, `at` is the slot of the voucher being saved. It is found either by pointer identity in `list` or by `indexOfId` on the id, and it is negative for a new voucher. `placeVoucher` then writes the new object into that slot, and for a known voucher `places_.placed(vouchers, *voucher)` updates the index. By that point the previous object in the slot has been overwritten. If it came from a copy matched by id, nothing keeps it alive any more. So `placed` cannot see what the voucher looked like before, and any raw reference the index probably still holds to the old object could dangle. Rebuilding the index with `learn` on every save would avoid this, but it throws away the point of the incremental path.

So I take a `shared_ptr` to `list[at]` before the slot is overwritten, using null when `at < 0`. I hold it until `placed` returns and pass it in as a raw pointer. That means `placed` needs a new parameter, and I still need to check its body so it removes the old entries when given a non-null pointer. When the same object is saved in place, the old and new pointers are equal, and `placed` must cope with that. A test should edit a voucher's date through an id-matched copy and check that the index drops the old position and shows the new one.